On a playlist page, a removal that comes after the user has reordered rows is sent with the name of the shown list as it was at the last load. The store then matches the removal against rows that no longer sit where they did, so it can take the wrong row, or miss one that an earlier removal already took. The removal should always refer to the rows as they are on screen now, so that reorder-then-remove removes exactly the row the user picked.

Today `applyEntries` creates a fresh `m_shownList` with each load, and `removeEntry` passes that id to `runRemove` unchanged. A drag that reorders `m_tracks` leaves `m_shownList` alone. The store uses that id to follow the removals of ours that already landed (`followLandedRemovals`, `noteLandedRemoval`), and those are recorded as rows of the named list. Once the rows have moved, a row index recorded under the old name points to a different entry than the one now on screen.

I want the view model to remember which uids the name stood for when it was minted, in order, as `m_shownUids`, filled at load time. At removal I compare the current uids with that list. If they match, I reuse the name. Otherwise I mint a new name and tell the store, through a new `followShownList` call, how it relates to the old one: for each current row, its row in the old list, or -1 for a row the old list did not have. The store then carries the taken rows over. I prefer this to bumping the name on every drag. Drags can be frequent, and each one would have to tell the store, whereas computing the mapping lazily at removal costs one hash insertion per old row and one lookup per current row and only happens when it matters. A plain uid-to-row lookup is enough, because uids are unique per entry.

On the store side, `followShownList` has to record the move in a short per-playlist chain, and `takenRows` has to walk back through it with a depth bound. A test should reorder, remove one row, then reorder and remove another before the first lands, and check that the right rows go. It should also check that removing without any move keeps the same shown-list name.